When a records table whose first field is the key field "Not" is saved to a Paradox file, only the data file is written. No primary index is built next to it, so tools that expect a keyed Paradox table do not treat the copy as indexed. Saving such a table should also build a primary index on "Not" beside the copy. If the key values repeat and no index can be built, the save should still succeed with every row kept. The user should get a warning, and no stray index files should be left behind.

Today `RecordFiles::save` writes the Paradox copy of a table, and `RecordFiles::open` reads it back. The existing tests cover saving over an opened table and reading the copy with pxlib. Nothing checks for files other than the data file, so as far as the tests go a saved table is just the `.db`. Tables laid out with a leading "Not" column are meant to be keyed on it. I want the save to add an index step for that field so the copy comes out as a proper keyed table.

The real design choice is what a failed index step means. The copy is the valuable part. Repeated key values make a primary index impossible, but they do not make the rows wrong. So I treat an index failure as a warning, not an error. The outcome stays `ok`, carries a message, and uses `FileOutcome::Icon::Warning`. The data file must stay intact and open with every row. Anything the failed index attempt wrote beside it should be cleaned up so no half-built index is left. When indexing succeeds, the message stays empty, just as a plain save does now. Tables that do not lead with "Not" should probably skip the step entirely and behave as before. I still need to look at how the save path decides whether a table is keyed.

For the test, I build a keyed template with `ParadoxWriter::writeFile` using the usual sample layout with "Not" in front. That is why the test file now includes the writer header. Then I loop over two cases. Each one opens the template and appends the first three sample rows with explicit "Not" values. The unique case uses 3, 1, 2, which are deliberately out of order so the index step cannot rely on rows being pre-sorted. The repeated case uses 1, 1, 2.

For both cases the test asserts that the save reports `ok` and that the reopened copy has three rows. It asserts an empty message only for the indexed case, and a Warning icon for the repeated case. The last check lists the files in the directory that share the copy's base name with any extension. There must be more than one when indexed, and exactly the data file when not. That pins both the presence of the index and the cleanup after a failure, without tying the test to a particular index file extension.